The main window's "Синхронизировать  время ч/з интернет" menu command does nothing right now. Operators logging contacts need the PC clock to match real UTC, because QSO times are compared between logs. Choosing the command should ask a network time server for the time and set the machine's clock. It should show progress in the status bar and a wait cursor while it works, then report success or failure in a message box. A user behind a firewall should be able to name a local time server, with an optional port, in the SNTP section of the settings file.

The main window's constructor wires up the clock, entry and exports, but it never connects the time-sync menu action. There is an SNTP client, TIdSNTP, that takes a clock source, a zone bias and a clock setter. TMain::Services only carries a ClockSource, so I add ZoneBias and ClockSetter references to Services. That means every place that builds Services has to change as well: main() gets the system implementations, and the test fixtures and the benchmark get StubZone and StubClockSetter. With the stubs, tests never touch the real clock, and the zone can throw SntpError to simulate an unknown time zone.

I follow the existing pattern and add startTimeSync() next to startExports(). It creates the client with the window as its parent. It reads Host from the SNTP section of the ini file and only overrides the client's default when Host is present and non-empty. The Port is applied only if it falls in 1..65535, and an absent port falls back to 123. synchroniseTime() runs the call synchronously. I accept that the UI blocks, because the client has a bounded receive timeout, so before the call I write the "wait" text into panel[4] and force a repaint so it shows. A thrown SntpError and a false return are handled the same way, as one failure path. The wait cursor is restored before any message box appears.

Tests should pin down the client's behaviour against a fake local server. A good reply must set the estimated time, and the zone bias must not shift the instant. Unusable replies must leave the clock alone: stratum 0 or 16, leap indicator 3, a zero transmit time, a short or long packet, a wrong originate timestamp, or a reply from another port. A silent server must fail after the timeout. Stratum 15 should be accepted. The menu command's two outcomes should also be checked through the panel text and the prompts.